Card field extraction from photographed business cards can fill the organisation with a half-read company lettering. For example, "RT Solutions," is taken when "BELTIS IT" was lost, even though the OCR was doubtful. A wrong company is worse than an empty field. Such partial, uncertain readings should leave the organisation blank, while a clearly read name is still kept.

Without a legal form, the organisation candidate test in ExtractCardFields accepts a line on shape alone. The line must be unused and not a label or slogan, have five words or fewer, contain no digit, start with a letter, and contain no "www" or "http". Nothing checks how sure the reading was. So a doubtful line like "RT Solutions," becomes the company, probably helped by its trade word. Person names are already gated on kSureName confidence, and I apply that same threshold here rather than adding a separate one. A misread company is as harmful as a misread name, and reusing the constant keeps the two rules consistent. Companies found through a legal form are a separate path, and I leave it alone.

The test should add a Brazilian card with "Daniel Carlos" read well, a Doubtful "RT Solutions," line and a phone number. It should check that the full name is still "Daniel Carlos" and that the organisation stays empty, so the trade word cannot override the low confidence.